The program finds its controls by the names the window's old design gave them, strings like "KewlButtons5", "Image1" and "Timer1". Other code ties a field's caption to its input box by guessing from where they sit on screen. Both ties break quietly. A renamed control, or a caption nudged a few twips, stops a command, an accessible name or a caption link without any error. Code that reaches a control should name it by what it does, so a mistake is caught where the catalogue is written.

Right now a ControlRow holds a name, text, style, place, align, tabIndex, panel and an optional picture. The form matches click handlers to name strings in kClickHandlers. The accessibility code finds a picture's texts by control name ("Image1", "Image2"). It finds a box's caption by searching for a Field-style row of the same panel whose height spans the box's middle and which lies left of the box. That geometric guess and the string matches are the fragile part: nothing checks them when the code compiles.

I'll add an enum, Role, that lists only the controls the program reaches after building them. Those are the four commands, the banner, the area that opens a panel's menu, each panel's inputs, Calculate button and result labels, and the About pictures and addresses. Every other row keeps Role::None. Each ControlRow gets a role and a buddy, and both default to None, so existing aggregate initialisers still compile. A caption names its box through buddy, so captionOf compares roles and stops measuring positions. A lookup, rowOf(Role), returns a role's row, and the form can index its widget vector by the row's position in the catalogue. The timer's name also becomes a single constant, kBannerTimerName, so it stays spelled in one place.

The main edge case is None. Many rows carry it, so every lookup has to skip it or it will match the first blank row. pictureTexts and captionOf already guard against it. rowOf should fail loudly on a role with no row, and a test should check that each non-None role appears exactly once and that each buddy names a role that exists. The catalogue entries themselves still need their roles and buddies filled in.